When Python code waits on a native future (wait, or wait_for with a timeout), Ctrl-C on the main thread does nothing until the future completes or the timeout runs out. A very large or negative timeout may also overflow the deadline arithmetic. Waits should end promptly when a signal handler raises, and timeouts at the edges of their range should behave sensibly.

Today FutureDelegate::wait releases the GIL and calls future_.wait(), which blocks until the future is ready. wait_for builds its deadline by multiplying timeout.count() by 1000000 into nanoseconds and then calls wait_until. Neither wait ever wakes to let the interpreter run a pending signal handler, so KeyboardInterrupt is stuck behind the future. The multiplication can also overflow for large millisecond counts, and a negative timeout yields a deadline in the past by accident rather than by design. The transports already have a deadlineAfter that clamps between zero and a century. I want the same behaviour for boost futures, so I am moving the logic into a shared runtime header that provides deadlineAfter templated on the clock, plus wait and waitUntil for futures that periodically ask the interruption check. That header probably has to be added.

The Python-facing comment has to say that on the main thread a signal handler's exception ends the wait, and the timeout comment has to say that a negative value behaves like zero and anything past a century is effectively unbounded. Echo and zarvo sync clients should use the same helpers. Tests should cover a blocked future wait that an interruption check ends, and also deadlines at the extremes, such as the largest possible millisecond count and negative values.